The preferences loader reads whatever sits at the preferences path in full, however large it is, though the real file is five bytes. A huge file there can exhaust memory. Saving also has gaps. When the user's own copy cannot be replaced, the save falls back to the shared folder, and at the next start that write is silently hidden by the stale user copy. The user's preferences folder is also created with whatever permissions the umask allows. I want oversized files treated like unreadable ones, so that read() falls back to the shared folder. I want a save that cannot take effect to warn instead of pretending to succeed, and I want the user's folder created for its owner only.

Today readFile calls readAll(), so its memory use scales with whatever the file claims to be. Checking the size first is not enough, because the reported size can be wrong. Instead I read at most one byte more than the limit; getting that extra byte means the file is oversized, and it then gets the same nullopt as a file that won't open. That way read() falls back to the shared copy with no new code path. I also treat a read error as no file. Tests should check a file exactly at the limit (accepted), one byte over (shared used instead), and a sparse file far larger than memory.

The save side currently tries the user folder, then the shared one, in a single expression. If the user's write fails but readFile(user) still returns a copy, a shared write would be invisible at the next start. In that case I warn with the user path and return false. Folder creation moves from QDir::mkpath to FolderItem::createFolder so that I get mode 0700. The header comments for read() and write() need updating to match, and tests should check the mode under umask 022, including the parent folder the write creates.